The shared accept back-off sometimes starts over when it shouldn't. A worker's accept that took its connection just before another loop's failure can report success late, after the current step ends. That resets the delay to zero even though descriptors are still exhausted. Only a genuine recovery should restart the back-off.

Today `AcceptBackoff::succeeded()` ignores a success only while now is before `retryAt_`. The reasoning is that a success inside the step belongs to a connection taken before the failure. But a loop can hear of its accept late. Its coroutine may resume after the step has already passed, and then a stale success clears `failing_` and zeroes `delay_`. The clock at the moment of reporting is the wrong thing to judge by. What matters is when the attempt began relative to the last failure. So `failed` will record `lastFailure_` under the lock on every call, including failures inside a step. `succeeded` will take the time the attempt started and return early when that is before `lastFailure_`. Recording the failure time before the `retryAt_` check is essential, so that every failure counts.

`acceptLoop` must capture the time before `async_accept` and pass it in. In the unit test, the early success should come after sleeping past the first step, with a start time taken before failing. It must not reset: the second step should be at least 10ms. A success from an attempt begun after the failure should reset. The fault test probably needs to wait for the server's descriptor count to settle, because a close during exhaustion frees a descriptor and is a real recovery.